Reading plain (unquoted) text fields is slower than it needs to be: the scan for the byte that ends a field goes one byte at a time, so long values cost a step per byte. I want that scan to move several bytes per step while producing exactly the same results as today. That covers every value length, fields ended by a comma, a CR, CR LF or the end of the data, NUL and lone LF inside a value, and bytes with the high bit set. Field reading sits on the hot path, so speed matters, but correctness cannot slip.

Right now `take_plain_field` finds the end of a plain value with `kInPlainText.run_in`, a byte-wise scan. If the byte it stops on is a comma or CR, the fast path takes the value and trims it. Otherwise it returns false and the byte-wise rule reads the field, which drops NUL bytes. I plan a `plain_run` helper that loads sixteen bytes at a time into a `byte_scan::Block`. It compares each lane against NUL, comma, CR and LF, probably the same stops `kInPlainText` uses, and then takes `countr_zero` of each 64-bit half divided by 8 to get the first match. Dividing that way only gives the right place when the lowest address is the lowest byte, so I use the block loop only on little-endian targets. Any tail shorter than a block, and every big-endian target, still goes through `run_in`. I prefer this to widening `StopBytes` in general because only the plain-text path is hot, and the fallback keeps one definition of the stop set.

The risky cases are the edges around a block. These are a stop at lane 0, a stop at lane 8 or later (the second half), a stop in the tail after whole blocks, and values of exactly 16 or 32 bytes. Bytes such as 0xFC and 0x80 must never count as stops, even though chars may be signed.

The existing test only tries lengths up to 13 with plain letters, so none of its values fills a whole block. I will extend it to lengths up to 40 and cycle the letters through high-bit bytes. I will also try every kind of end: a comma, CR LF, a lone CR, the end of the data, and NUL or lone LF followed by more text. For those last two the read value should gain only "b", with the rest left at "z". I will compare through `visible` so that failures are readable.